The writer-turns test no longer fits the project's conventions. It still reaches the log-record helpers through the old core/log/framing path, where the rest of the code no longer looks for them. Many of its lines also run well past the width the other sources are now held to. I want it to build against the current header location and to read like its neighbours, wrapped to the same width, with no change at all to what it tests. That way the tree stays uniform and a formatting check passes on this file as well.

This test exercises the folder lock when several writers compete. A forked child loops on commitStockChange for the code BUSY until a shared flag, mapped with mmap, tells it to stop. It can also raise SIGSTOP on itself while it is inside the change callback, so it holds the lock. The parent then adds SINGLE lines through addOne. It expects these adds to get their turn while the busy writer runs, and to get FileError::Kind::InUse while the stopped writer holds the lock. Once that writer is killed, it expects the next add to commit.

The file has two problems, and neither is about behaviour. First, it includes "core/log/framing/logrecords.h". The log-record helpers it needs, such as transactionlog::record and kAddition, are now reached as "core/record/logrecords.h", so the old path has to change. I'll check that nothing else in the file still depends on the framing directory. Second, many lines are far wider than the limit the neighbouring sources now follow. Examples are the signature of addOne, the mmap call in the SharedFlag constructor, the child's callback lambda, and the addOne result lines in both tests. The other sources are being reflowed and their includes sorted in the same sweep, so this file should follow the same style rather than stay the odd one out.

I'll let the formatter do the reflow rather than wrapping lines by hand. Hand wrapping would drift from the rules again the next time someone runs the tool. Using the tool's own output keeps the file stable under later runs. For the long declarations, the result type goes on one line and the call that produces it on the next. The lambda passed to commitStockChange gets split with its first argument on a fresh line, as the tool lays it out. I'm not rewording any comments or renaming anything, since a pure formatting pass should not mix in other edits. The include block here is already in order apart from the renamed path. After the rename, "core/record/logrecords.h" still sorts between datafoldersetup.h and rewrite.h, so it stays where it is.

The risk is small but real in a few places. The child's callback has to keep its exact logic. It raises SIGSTOP when stopHolding is set. It builds the BUSY line with location L followed by n % 1000. On every fiftieth pass, when n % 50 == 49, it returns an empty QByteArray as the new contents instead of adding the line. Reflowing that nested ternary inside the StockChange initializer must not change how it groups. The mmap arguments in SharedFlag must also keep their order, MAP_SHARED | MAP_ANONYMOUS with fd -1 and offset 0, because the child only sees the flag through that shared mapping. The test timings stay as they are: the 2000ms and 300ms lock waits and the 50000 microsecond usleep between adds.

Beyond this file, the same header move probably touches every other includer of the old framing path. Those need the same include update, or the build breaks somewhere else. I'll search the tree for the old path before calling this done. The reflow itself is local and does not affect any other translation unit.

No new test is needed, because nothing here changes behaviour. What has to hold is that both WriterTurns cases still compile and pass as before. The back-to-back case should collect no refusals across its twelve adds. The stopped-writer case should see InUse first and then Committed after SIGKILL. Running the formatter over the file a second time should produce no further changes.